Jobs currently run inside directory scans, and a job that ends can start another scan from inside itself. A pause, a settings edit or a quit therefore waits until the whole chain of jobs has finished, and the status reads "job" the whole time. The journal is also weak: each entry is a single line of text, with no job id and no list of the files the job wrote. Mail sent later cannot be tied back to its job. Jobs should run one at a time, with pause, edits and quit taken between two jobs. Each job, and each later outcome, should leave a structured, identifiable journal entry.

Today `scanDirectory` lists a directory and runs every marker through `processMarker`, and the job is performed right there. `processMarker` calls `pauseMonitoring()` and increments `m_jobDepth`. It resumes monitoring at the end, and that resumption probably scans again while still inside the job's frame. All the bookkeeping follows from this nesting. `m_scanSerial` decides which scan gets the last word on waiting markers. `outerCommitted` and `std::exchange` keep an outer job's commit flag intact. The context is copied back into `m_context` afterwards. `retryTick` scans only when `m_jobDepth` is zero. Journal text is assembled from `OutcomeText` plus prefixes such as "REFUSED: " or "ABANDONED: ".

The nesting is the root problem. Checking for pause between markers would not remove the recursion or the serials. I'll replace it with a queue. The watcher, the retry timer and resumptions only call `requestScan(n)`, which marks the directory changed (directory 2 only when `monitorowanie2` is set) and starts a zero-interval single-shot pump. Each turn of `pump` does nothing if the engine is shut down, quitting, unarmed or already running a job. When the queue is empty, it relists only the changed directories, then takes one job and runs it. It reschedules itself while work remains. This takes a pause, a settings edit or a quit between two jobs, as the header comment promises. Because the watcher no longer has to wait on a scan, the cross-thread scan wait in the engine can go. The "marker waiting for its text" flag is now computed once per listing from `textFileOf` being empty. `ScanDirectory` stays synchronous for --once and the explicit scans: it derives the directory number from the resolved paths, or 0, and performs each listed job in order. `ProcessJob` and number 0 set `currentJobDir` from the listing itself.

I'll split the job into `runJob`, `attempt` and `conclude`. `attempt` only performs the job and catches what escapes. `runJob` and `conclude` turn the result into a record with an id from `nextJobId`, directory, file, kind, duration, outcome, detail and outputs. `OutcomeOf` maps `JobResult::Outcome`, including the new `NothingDone`, to the journal's outcome. A refusal becomes its own outcome rather than a "done" whose text says REFUSED. The abandon test now reads the record: only Error, Failed and Retry are abandoned. NotSupported, NothingDone and Refused end as usual, which is a deliberate narrowing, since running them again would change nothing. An abandoned job becomes Abandoned and its detail wraps the previous outcome text. `errorEscaped` is emitted only while the record's outcome is still Error, which keeps the old rule that an abandoned job reports no escaped error.

Edge cases need care. When the files cannot be deleted, a second record is journaled with the same id, outcome Error and cleared outputs, so the job's own record stays truthful. The retry detail keeps the original reason and adds how long the job is kept. Ids must survive restarts because the mail spool stores them. The prefix therefore combines start time and pid with a serial. Later outcomes arrive on another thread, so the sink queues `recordLaterOutcome` onto the engine's thread. That record carries `follows` instead of a fresh id.

Other parts have to change with this. The header needs the queue, the pump, `m_jobRunning` and the new slots. `JobResult` needs `outputs` and `NothingDone`. The journal has to take a record, and `jobFinished` has to carry it. The watcher and the handlers need a look to confirm they only request scans now and fill `context.jobId` and `jobTextPath` where that is useful.

Tests should cover the following. A pause requested while one job runs leaves the next queued job untouched until resume. A quit mid-job keeps Error, Failed and Retry jobs but journals NotSupported normally. A refused job is journaled as Refused and deleted. An undeletable job yields two records with one id. Directory 2 is ignored without `monitorowanie2`. A later outcome lands in the journal referring to its job's id. Ids are distinct across two engine processes started in the same second, since the pid part of the prefix differs between them.